The terminal window has three rough edges. When the window is wider than the 80 columns (the menu or status bar at a small font), a strip beside the screen shows the window's colour, not the screen's background. Zooming in can make the window larger than the monitor or push it partly off it, and the window cannot be resized by hand, so part of the router's screen becomes unreachable. And when a session capture stops because its file cannot be written, the "Salva sessione" item stays checked. Stopping it by hand then overwrites the failure message with "terminato".

Today the screen widget gets a fixed size equal to the rendered image, both at construction and in Zoom. The layout cannot stretch it, so whenever something else in the window is wider, the leftover width is painted by the window, not by the terminal. PaintScreen only copies the image into the requested area and never draws past the 80 × 25 cells. Zoom changes the pixel size, resizes the widget and repaints, but never asks whether the resulting window still fits on its monitor or where it now lies.

For the width I want the view to take whatever width the window gives it, but never less than the cells and never a different height. So I give it a Preferred horizontal and Fixed vertical size policy. One helper sets the minimum width and the fixed height from the image, used both at construction and in Zoom. sizeHint returns minimumSize, so the view never asks for more than the cells and the window's width still comes from the widest of its parts. In PaintScreen, after drawing the image, I fill the part of the dirty area to the right of the cells, over its full height, with the screen's DefaultBg. I also fill the part below the cells, up to the last cell column. I clip to ScreenView->rect() so a stray area does not paint outside. With the height fixed the lower fill should rarely matter, but it keeps the edges right if the view is ever taller.

For zooming, checking the new size against the monitor is the only fair test, since the user cannot shrink the window afterwards. FitsScreen invalidates the layout and takes its totalSizeHint. It adds the frame's extra size (frameGeometry minus geometry, meaning title bar and borders) and compares the result with the available geometry of the window's screen. If there is no screen it lets the zoom through. Only growing steps are checked. Zooming out must always stay possible, even from a window that somehow does not fit. If a step up does not fit, I put the old pixel size back, resize the view again and return before invalidating or repainting. If it fits, I call adjustSize after repainting, bound the frame to the room and move it back inside if it sticks out. The clamp keeps the top-left corner at or after the room's top-left.

The capture side depends on the session changes. StopCapture now returns whether the remaining text reached the file. A write failure, either during data arrival or at stop, goes through the session's failure path. That path writes its own message to panel 4 and emits CaptureEnded. In the window I connect CaptureEnded to unchecking mSaveSession, so a capture that dies while bytes arrive no longer leaves the menu item checked. In mSaveSession_Click I show "Salvataggio della sessione terminato" only when StopCapture reports success. Otherwise that message would replace the explanation of why the capture stopped.

The window needs QScreen for the screen lookup. The header probably needs declarations for SizeScreenView and FitsScreen, and I still need to check that it stays consistent.

Tests should pin down the following. With the capture file behind /dev/full, panel 4 says the failure exactly once, capturing stops and the menu item is unchecked. A zoom step that would outgrow the available screen leaves the pixel size unchanged. After a permitted zoom the frame lies within the available geometry. When the window is wider than the cells, pixels right of the 80th column have the screen's background colour.